The packer's refusal is a bare variant of two loose structs, `Profile` and `Limit`, declared at namespace level. Every caller probes it with `get_if`, and two callers each repeat the same profile-to-error conversion. There is no single place that says what kind of refusal it is, or how to word it.

I want the refusal to be a proper module error, with a kind, a message and equality. Callers should switch on that kind, and the engine should own one conversion that the asking and annotating paths share. The tests that build refusals should follow the new shape.

Today `PackError` is `std::variant<Profile, Limit>`. The asking code's `packed` probes for `Profile` with `get_if` and hands it to `ee::profile_limit`. Otherwise it reads a `Limit` and refuses with a `ContextOverLimit` batch error. The annotate path's `failed_error` does its own `get_if`, sends profiles to `profile_limit`, and turns everything else into a `Defect` about a planned state read as a context. Both paths branch on variant alternatives by hand, and nothing can render a refusal as text.

I'm making `PackError` a struct that nests `Profile` and `Limit`. It holds them in a `Value` variant, takes `kind()` from the index, and gets a `message()` for each kind plus defaulted equality. That lets it satisfy `error_shape::ModuleError`, with `at_kind` asserts tying each alternative to its kind. I prefer this to keeping the variant and adding free helpers, because the other module errors already follow this shape.

In the engine, `profile_limit` becomes `packed(const PackError&)`, which returns an `Error`: a `ProfileLimit` for the profile kind and the existing `Defect` for the limit kind. Annotate then calls it directly. The asking path keeps its own `Limit` handling, which maps to `ContextOverLimit`, and delegates only the profile case. Each switch ends in `std::unreachable()`.

Every construction site now needs `PackError::Profile{...}` or `PackError::Limit{...}`. In this test file that means the profile-limit and request-limit cases, and the direct `packed` call, which has to wrap its `Limit` in the outer struct. The expected messages and kinds stay as they are. New tests should pin the `message()` wording per kind, including the wording that depends on `from_check_state`. They should also check that the engine's `packed` keeps every profile field and maps a limit refusal to the defect.